When an application's dialog callback throws today, the exception vanishes. The dialog carries on as if the callback had succeeded, and ads_start_dialog reports a normal result. The same silence applies to any dialog call that fails on an exception: the caller gets RTERROR and no explanation. A callback that throws should instead fail its dialog. The failure, with the reason, should appear on the dialog output. The dialog should end as cancelled, and its start should return RTERROR, so that applications and the people running them can see what broke.

Right now dlg_guard catches everything and returns RTERROR without saying anything. The adapter that wraps a C callback (wrap) runs the callback inside its own try block and ignores whatever it throws. So a failing callback cannot be told apart from one that did nothing. The outer start call goes on and sets status from whatever the dialog ends with. The cause is that the exception is swallowed at the innermost level, the one place that knows least about what to do with it.

I'll stop catching in wrap and let the exception travel into the engine. The engine's start_dialog is getting a guarded driver run: it marks the dialog failed, reports the failure, and returns an error once the dialog has left the stack. That keeps nesting sound, because a child dialog that fails still pops off and its caller goes on. An alternative would be to report from inside wrap, but that would not end the dialog and would not turn the start into RTERROR.

In dlg_guard I'll split the handlers into std::exception, which reports e.what(), and everything else, which reports "an exception of unknown type". Both fall through to RTERROR. The report goes through DialogEngine::report, and that call can itself throw, so it sits in a noexcept helper that swallows its own failure. The ads session guard does the same with its output. In ads_start_dialog, a failed start must now also write DLGCANCEL into status, so callers that only check status see a cancel rather than stale data.

Tests should pin these cases: a tile action that throws, a default callback that throws, and a throw of a non-standard type. Each should make the start return RTERROR with status set to DLGCANCEL, print the tile key and reason once, and leave the dialog closed. They should also cover a nested failing child whose parent keeps running, and check that the next dialog runs normally.